The serial link layer currently writes ready-made, language-specific display strings ("Frame1 1748", "Data check correct", "Recv:11Bytes") and raw counters straight into a shared state object that the UI polls and that anyone can reset. The link tests therefore depend on Qt strings and on the chosen UI language, and they reset the rate counter by poking a field. I want the link layer to report plain facts instead: frames received per interval, bytes still buffered, which frame arrived last and its length, and the check verdict. Formatting and translation should stay with the UI, and the tests should be language-free.

Right now the merged-chunk tests read the counters and texts from `h.state`. The rate counter is `dataRecvRate`, and the tests reset it to 0 themselves "as the once-a-second rate timer does". The buffered byte count is `spPort_RecvCounter`. The last frame and the verdict come back as translated `QStringLiteral` texts in `RecvDataType_Text` and `DataCHeck_Text`, and the busy flag `ComRecvBusy` sits in the same bag. So the link code decides how things look on screen and which language they are in. Elsewhere the decoder test even loops over both languages to check "数据校验正确" against "Data check correct". That is the real problem: presentation and link bookkeeping are one object, written from worker threads and read by the UI.

My plan is to move each of these into something owned by the right party. The intake owns its counters. `Rates().Received` reads the frames counted since the last take, and `TakeRates()` reads and clears them the way the timer would. That replaces a store of 0 from outside, so a reset can no longer race a worker's increment unseen. The buffered count becomes `intake->BufferedBytes()`. The busy flag and the `SYSIsOK`/`EEIsOK` flags stay as shared atomics, but they move to `h.core`, because the decoder and the intake coordinate through them. For what the UI shows, the decoder reports a status: the frame tag and length, the verdict, and the block. The harness turns that into `lastFrame()` and `check()` as plain strings.

I could have kept the texts and simply fixed the tests on English. But that would leave the link layer choosing the language and building display strings, and every later test would still pull in Qt. Reporting the wire tag ("FRM1", "SYS", "EEM") plus the length keeps the facts exact, and the UI can map them to "Frame1" or "SysPars" however it likes.

There is one subtlety in the verdict. For calibration frames the decoder test expects `check()` to equal "correct" exactly, and its comment says there is no mean pixel word there. So for FRM frames the verdict probably carries more after "correct". In this file I therefore check that it starts with "correct" (`rfind("correct", 0) == 0`) rather than comparing the whole string. The frame lengths stay exactly as before: 1748, 1682 and 1681 bytes. The full-queue test must still see `PendingMax` pending, 2 dropped, 71 bytes buffered and 0 received while busy. After dispatch it must see 5 received and 0 buffered, with the sys blocks starting at `n + 2`. Only the place the numbers are read from changes, not the numbers themselves.

Beyond this file, `LinkTestSupport` needs `core`, `lastFrame()` and `check()`. The receive-handler, decoder and hand-off tests move the same way, and the `QLocale` include goes. The decoder's two-language loop collapses into a single harness. The UI side has to call the take-rates step on its timer and format the reported status itself; I still need to check where it reads `RecvCounter_Text` and the other texts today.

The tests should pin down several things. Rates count only whole frames, never the "MLX90640" type reply. Taking the rates resets them. Buffered bytes track the partial frame across chunking and return to zero once it completes. The last frame is reported by its tag with exactly its own length, block included. The busy flag set on the core still holds frames in the queue until dispatch.